The effects' "Edit..." buttons open and close their effect editor dialogs, but the buttons never light up. The sound-layout title-bar buttons already show when their editor is open. Each effect Edit button should show as lit while its editor is open and go dark once it closes, so users can tell which editor is up.

Today ToggleEffectEditor maps commands 111, 112, 113 and 171 to dialogs 6, 7, 8 and 11 with an inline switch. It returns false for any other command and then opens or closes that dialog through the GUI manager. Nothing reports this state back. CSynth::GetCommandValue is probably what drives a button's shown value, and it has no case for these commands, so the button stays dark. I will pull the command-to-dialog mapping into a helper in an anonymous namespace that returns 0 for a command that is not an effect editor. ToggleEffectEditor and a new const IsEffectEditorOpen then share one table instead of two switches that could drift apart.

IsEffectEditorOpen answers false when the command is not one of these or there is no gui. Otherwise it compares gui->GetOpenDialog() with the mapped dialog. GetCommandValue needs cases for the four ids that return 1.0 or 0.0 through the editor, guarding against a null editor, and the header needs the declaration. A test should use page 5 and, for each command, click the button, then check that the open dialog matches and shown is 1, click again, and check that shown is 0.